When a WinHTTP request fails on a system whose winhttp.dll carries no message table, such as Wine, the error text is just "error 12002" or similar. Users can't tell a timeout from a name that did not resolve, a refused connection or a certificate problem. Errors that come back as Winsock codes have the same problem. What's wanted is a readable description for the common failures when the system supplies none, with the numeric code still shown for reference. Also, the WinHTTP loader should no longer require WinHttpSetTimeouts, since nothing uses it anymore.

Today WinHttpErrorText looks up a message for the code. When the code is in the WinHTTP range, it first asks winhttp.dll through GetModuleHandleW. Otherwise, or if that finds nothing, it falls back to MessageText with a null module, meaning the system table. If both come back empty it returns "error " followed by the number. On Wine the winhttp module has no message table, so every failure a user sees reads as a bare number. The failures that actually reach users are a small set: timeouts, name resolution, cancellation, connect and connection errors, invalid responses, header overflow, the certificate and secure-channel errors, and a few Winsock codes like WSAETIMEDOUT, WSAECONNRESET and WSAECONNREFUSED.

I'll add a switch, KnownText, that maps exactly those codes to short sentences modelled on the Windows wording, with no trailing period so they match what MessageText yields. It runs only after both system lookups have failed, so real Windows installs keep the system's own, possibly localized, text. I considered shipping a full table of every ERROR_WINHTTP_* code, but that is a lot of text to keep in step for codes nobody sees. The fallback covers what matters and degrades to "error" for everything else.

The output format changes slightly. It becomes the text followed by the code in parentheses, and unknown codes read "error (N)" instead of "error N". Keeping the number in both cases keeps reports searchable. The header comment for WinHttpErrorText needs to say that it now covers Winsock codes and describe the new fallback. Callers that parse the old "error N" form would break, so I should grep for that string, probably in tests.

The WSAE* constants need winsock2.h. It must come before anything that pulls in windows.h, or the old winsock.h definitions clash, so it goes at the very top of the file, ahead of the module's own header. Separately, the request code now runs blocking calls on a worker thread and no longer calls WinHttpSetTimeouts. So the SetTimeouts member comes out of WinHttpApi, and its Resolve call comes out of Open. A dll lacking that export should then no longer count as missing it. I should check that nothing else still references api.SetTimeouts.

A test should check the fallback path. Given a code the system can't describe, a known code should yield its sentence plus the parenthesized number, and an unknown code should yield "error (N)". That means either running where the message lookups fail or exposing KnownText for direct testing. The test must not pin exact text on Windows, where the system message takes precedence.